The data-aware edit box (TwwDBEdit) and memo (TwwDBMemo) each carry their own copy of the same field-binding logic: linking to a field, tracking text typed but not yet handed over, read-only handling, and writing back on focus loss. The copies can drift apart. For example, the edit box decides whether typing may start by asking only whether the link can modify, without checking its own read-only setting. Both controls should follow one set of rules for starting an edit, keeping typed text, reverting and saving. Only how each shows a value and parses its text should differ.

Today TwwDBEdit derives from QLineEdit and TwwDBMemo from QPlainTextEdit. Each holds its own TFieldDataLink, m_readOnly and m_modified, plus SetDataField, SetReadOnly, UpdateRecord, dataChange and focusOutEvent. On the edit box, textEdited either starts the edit through RunGuarded(beginEdit) or, when CanModify says no, puts the field's text back. dataChange keeps typed text while the record is still being edited. UpdateRecord assigns FieldValueFromText of the current text. The memo repeats this with its own text access.

The two widgets share no Qt base that has text and read-only, so I can't pull the logic into a common base class. A helper held as a member would still need each widget to forward focusOutEvent and setReadOnly. I'll use a class template over the widget type instead, deriving from it and overriding focusOutEvent once. Q_OBJECT can't sit on a template, so the template stays plain and the two concrete classes keep Q_OBJECT. The member definitions go in the source file with explicit instantiations for QLineEdit and QPlainTextEdit. The per-widget parts become two pure virtuals. showValue sets text, and for the edit box also the max length from the string field's size. typedValue turns the text into the field's value and may raise. RunGuarded in UpdateRecord catches that, then dataChange restores the shown value.

While merging, I'll make the shared typing handler also refuse when m_readOnly is set, so both controls agree. I'll add a protected revert() that drops what was typed and reshows the field. The edit box's keyPressEvent, which it keeps, can probably use it. The memo keeps its m_loading flag, likely so its own text-change signal is ignored while showValue fills it; that needs a look when wiring textTyped. The edit box keeps returnPressed wired to UpdateRecord and CancelUntouchedInsertsOnLeave in its constructor.

Tests should cover several cases. Typing into a read-only or non-modifiable control puts the field's text back. A failed beginEdit clears the modified state. A dataChange during editing leaves typed text alone. Focus-out assigns the value. A value the field rejects is reverted rather than left half-applied. The memo should do the same.